When the addon update check repeats from the tray and the machine is offline, every failed fetch opens an error box, so an offline laptop meets a box every half hour. Repeated background failures should be quiet: no boxes, and one log line for a run of failing checks. The start-up check keeps its boxes, and an available update is still announced.

Today `CheckVersionAndDownload` takes no arguments and behaves the same wherever it is called from. `fetch` and `storeFile` put up a box through `m_dialogs.message` on any failure, and the `stop` lambda and the version-length check write straight to `m_log.AddMessage`. `Program::Timer1_Timer` calls the same function on its tick, so a failing network produces a box and a log line on every turn. I will add a mode parameter, defaulting to attended so the start-up call and the tests keep their behaviour, and have the timer pass the background mode.

I would rather not thread the mode through `fetch` and `storeFile`. Instead I keep it in members for the length of the check, set by a small scope object made after the `NestingGuard`, so a call that is rejected leaves the state alone. The object also clears the mode on every early return. Failures mark the check as failed. The log lines go through a `reportFailure` helper that, in the background, skips a line when the current run of failing background checks already reported one. A background check that ends cleanly ends the run, so the next failure is logged again. An empty file list should probably stop announcing an update, since nothing was installed. Tests should pin down that background checks show no boxes, that a run of failures gives one log line and a clean check in between re-arms it, and that attended checks still show boxes.